The station library tree only lets items be dragged out. Dragging a station or another library item onto a folder, or onto another spot in the tree, does nothing, because the tree refuses drops. Users want to rearrange their custom library by dragging, for example dropping a station onto a folder to move it inside. The tree should accept drops, carry out the move the way the library rules allow, and refresh the display so the moved item shows up under its new parent.

Today the tree is built with drag-only mode, so it never accepts a drop. There is also no code that works out what a drop should do. The context-menu handler already has an inline rule for when the mouse is really on an item: only the icon and the label count, not the indent or the empty space to the right of the text. Drops need the same rule, so I'll pull it into a helper, onLabel, and have the context menu call it too. Its test is not exactly the old one, which checked only that x lay between the item's left edge and the label's right edge: inside the item's rect and at or left of the label's right edge.

The rules for what a drop means, such as move, refuse, or ask for a channel assignment, belong with the library model, not the widget. So I'll add a LibraryDrop object built like LibraryCommands, from the tree, the builder and the dialogs proxy. The widget will have dragEnterEvent, dragMoveEvent and dropEvent, all going through dropEffectAt, which finds the target item and whether the point is on its label. The proxy and the test dialogs will need the new dialog methods, ChannelAssignment and the DefineSensor setup argument. The constructor switches to DragDrop mode and turns on accepting drops.

Driving real drag events in a test is awkward, so I'll add a public dropOn(target, onItem) that drops the current selection the same way dropEvent does. The test should add a station and a folder, select the station, and drop it onto the folder. It then checks that the custom library keeps one child and the folder gets one. It should also check that the moved widget item still shows the station's text and now has the folder's widget item as its parent, which shows the view was rebuilt.